The setting-record writer and the scan-setup writer each carry their own copy of the same atomic whole-file save sequence: open, write, check for a short write, cancel, commit. I want one shared routine for that so the error handling stays identical across formats and can be fixed in one place.

Right now writeSetting builds a QSaveFile on the path and opens it WriteOnly. It writes encodeSetting(setting) and compares the byte count to the record size. On a short write it saves errorString before calling cancelWriting and returns; otherwise it commits. Each failure goes to the local fail lambda, which adds the native path to the reason. writeScanSetup repeats this with scanSetupBytes. I'm moving the sequence into a formats::saveWhole(path, bytes, &reason) helper in formats/save_file.h, which returns false and fills reason on failure.

Each caller keeps its own fail lambda, so the path prefix and the why-clearing on success in writeSetting stay where they are. The QSaveFile include goes away from both files. The helper has to keep the current order: capture errorString before cancelWriting, because cancelling probably changes the error state. I should also check for other writers using the same pattern. A test should confirm that an unwritable path fails with a non-empty reason and leaves no partial file, and that a successful write leaves why cleared.